When handling a pointer event on a scaled monitor, we only get the current native pointer position. By then the pointer may have moved. We need the device-pixel position of the very event being handled, so that precise picking stays correct even when the mouse keeps moving.

For the pointer, the header currently offers only nativePointerPosition. It gives the pointer's device-pixel position at the moment of the call. The reason it exists is that Qt rounds mouse positions to whole logical pixels. The problem is that an event handler asking for it gets wherever the pointer is now, not where the event happened. Any movement since then shifts the result. Instead of querying the live position, I want to record each pointer event the window system delivers, tagged with its timestamp. A handler can then ask for the positions recorded at its event's time. Several events can share a timestamp, so the result is a vector with the latest last. The caller has to match among the candidates, and the doc comment must state that the event being handled is among them.

Recording has to start somewhere, so an explicit watchPointerEvents call begins the remembering. The time is a quint64, which is why QtGlobal is included. Platforms without native support get stubs: watching does nothing and the lookup returns an empty vector. Callers therefore must fall back, probably to nativePointerPosition or Qt's own rounded position. The platform implementations and the call site that starts watching still need a look. A test should pin down three things: that an event's own position is in the list for its time even after later motion, that the ordering is latest last, and that an unknown time gives an empty list.